The GUI tests that launch the real program each build the same child-process environment by hand. That environment has private runtime and config folders, the xcb platform, no session bus and forwarded output. The copies can drift apart. I want one shared way to prepare a launch so that every test runs the program under identical, isolated conditions.

Right now the tray test and the session-end test each start from the system environment. Each points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at temporary folders, forces QT_QPA_PLATFORM to xcb and drops DBUS_SESSION_BUS_ADDRESS, then sets the QProcess environment and forwards its channels. The two blocks are line-for-line the same. A fix to one, such as another variable to clear, would easily miss the other, and the next test would copy it a third time.

I'll move this into the guitest support code next to HaveXDisplay. It will be a free function taking the QProcess and the two folder paths, and its header comment will say why the isolation matters. The caller keeps its QTemporaryDir objects, so the folders still live for the whole test. Both tests keep starting the binary and waiting themselves. The support source now needs QProcessEnvironment. Behaviour should not change, so the existing tray and session-end tests are the check.